The MacGuffin drop particle flickers at random as it fades, which is hard on players who ask for reduced motion. When reduced motion is on, the particle should stay steady for part of its life and then simply disappear, not flicker. This matches how other effects now behave in that mode.

Today MacGuffinDropParticle::draw draws the tile only when random() is greater than lifeAlpha(). As the particle ages the odds change, so it flickers on and off before it goes. That is the motion to suppress. With DrawingOptions::reducedMotion set, I want a deterministic rule: draw while lifeAlpha() is below kSteadyLifeShare, 0.5, and draw nothing after. The comment calls this the first half of its life, which assumes lifeAlpha() starts low and rises as the particle ages. The flicker test lit = random() > lifeAlpha() draws more often as lifeAlpha() falls, so that assumption needs checking against lifeAlpha() before I trust it. The cutoff direction may need flipping.

I still call random() every frame, even in reduced-motion mode, so the random sequence does not depend on the setting. Game::draw and Hero::drawFlare follow the same rule. A test should check that with reducedMotion on, draw output depends only on age and switches off exactly at the 0.5 threshold. It should also check that random() is consumed the same number of times with the option on or off.